The component list document body is built as one complete string in memory before it is encrypted. For large databases this is a lot of memory. The body should go to the encryption in pieces instead, so it is never held whole, and the encrypted output must stay byte-for-byte the same.

Right now XmlBodyWriter appends each row to m_body and opens or closes groups by key. Finish closes the last group and hands the whole body over with std::move. The caller reserves the full size and holds all of it. I want the writer to push text to a sink once the held text reaches a threshold. Add cannot flush in the middle of a row, because the CDATA handling looks back into the held text, so the check goes after each row is complete. Finish also has to close the last group, pass whatever is left to the sink, and return an empty string when a sink is set. Callers that use no sink keep the old behaviour, which lets the existing whole-string path and its tests stay as they are.

Around the writer, the document code has to validate every row before it publishes anything. It then writes the body through a producer into an incremental EncryptStream. Errors thrown by the sink must pass through unchanged, while the writer's own failures get logged and turned into BodyAbandoned. Tests should check that the streamed pieces joined together equal the unstreamed body. They should use small thresholds so that flushes land on row boundaries, and cover the case of no rows, where the sink receives nothing.